The library's background worker can deadlock when it starts a round. It asks for the current folder while holding the library mutex, and that lookup may be slow or may wait on a thread that is itself blocked on the same mutex. The folder should be obtained without holding that lock, so rounds never hang.

Right now takeRound takes m_mutex first. It then reads m_stopping, swaps m_writeWanted out, shares m_index, and sets round.folder = folder() while the lock is still held. folder() goes to the caller's places. That can take a while, and it may wait on another thread. If that thread needs m_mutex, say through askLocked or some other locked entry point, the two threads wait on each other forever. Even without a deadlock, every other user of the mutex stalls for as long as the lookup takes.

My fix is to call folder() once at the top of takeRound, before the lock_guard, keep it in a local, and assign that local into round.folder. The value could be slightly stale compared with the locked state. That is fine, because a folder change probably just schedules another round. The call now also happens on the early-return path, which is wasted work but harmless. I still need to check that folder() itself never takes m_mutex. A test should drive a folder() that waits on a thread blocked in a locked Library call, and then assert that takeRound returns.